When the settings file has no database account, the program still connects with a user name and password that are built into it. The account should come only from the set-up, in the [DATENBANK] section (Benutzer and Kennwort). If that section or either value is missing, the program should report this and name the settings file. A settings file that holds a password should also end up readable and writable only by its owner whenever the program rewrites it. That way the password is not left open to other users on the same machine.

Today GbIni answers databaseUser() and databasePassword() with fixed defaults when the file or the keys are absent. The existing defaults test pins SYSDBA and a fixed password. So every installation without a configured account silently uses the same credentials from the program itself. I want those defaults gone. With no file, both getters should return empty strings. The rest of the defaults test stays as it is: database location, mask 170, notice flag and German language.

Callers need a clear way to ask whether an account is configured, rather than testing two strings each time. So GbIni gets hasDatabaseAccount(), and missingAccountMessage() for the text the start-up shows. The message must contain the native-separator path of the ini file, so the administrator knows which file to edit. "Complete" has to be strict: both Benutzer and Kennwort under [DATENBANK], and a non-empty password. A user name alone does not count, and neither does a password alone, an empty Kennwort= line, or the right keys under another section such as [PFAD]. A value containing a space, such as "k w", must come back unchanged, so I check that the reader does not trim or split inside the value.

The second part concerns how the file is written. Rewrites happen through setHinweisAnzeigen and writePreferences. After either one, if the file holds an account, the group and other read/write bits must be cleared and owner read/write kept. If the file has no account, I leave the permissions alone, so a shared file that only holds preferences still behaves as before. That is why the tightening depends on whether a [DATENBANK] section with the account is there, not on every write. INI section names are matched without regard to case elsewhere, so a lower-case [datenbank] must count as well. Otherwise a hand-edited file would keep its open permissions. After the rewrite the password must still read back as "geheim", which shows the permission step does not lose content.

I considered tightening permissions only when the set-up first writes the account. But files edited by hand, or written by older set-ups, would then never be fixed. Doing it on each rewrite covers both cases at no extra cost. I also want the check to look at the file's own content, not at a flag in memory. The existing writeFailureThrows behaviour, where a read-only folder makes the write throw, must keep working, so the permission change belongs after a successful write.

Other places depend on the old defaults. The start-up tests build their ini through iniWith, which now appends a [DATENBANK] account. The end-to-end test that copies the program into a folder writes an account too. The start-up code itself probably needs to check hasDatabaseAccount() before it tries to connect, and show missingAccountMessage(). I still need to look at where the connection parameters are built. The same change also touches password handling: confirming the current password against a hash, the cost of the hash for an unknown user, and the editor's current-password field. Those have their own tests.

The tests pin this down with two data-driven cases. databaseAccount writes each file variant and checks hasDatabaseAccount() against the expected result. For the complete case it checks the exact user and password; for the others it checks that the message names the file path. The permission test starts each file at 0644, performs either kind of rewrite, and compares whether any group or other bit remains with the expected outcome. That covers the account and no-account cases and the lower-case section.